Both the save/load tests and the editor tests keep their own private copy of the helper that flattens a Workspace matrix into a list of doubles for comparison. In the same way, the three forms each build their grey command buttons with separate, nearly identical code. When one copy changes, the others drift. I want one shared way to read a workspace's values in tests, and one shared way for all forms to create their named, placed, tooltipped buttons. Test assertions and on-screen behaviour should stay as they are.

In this test file, `matrixOf` walks a Workspace row by row over `rowCount()` and `columnCount()` and appends `at(i, j)` to a `QList<double>`. The editor tests carry the same function word for word in their anonymous namespace. The assertions in `roundTrip`, `failedLoads` and `largeNamedArray`, like those in the editor's `loadWithoutLastArray` and `largeLastArrayMatchesOneParse`, use it to snapshot the matrix before an action and compare afterwards. They also compare a loaded workspace against a reference filled by `fillFromText`. Two copies of a comparison helper are a trap: if one starts handling an empty or resized workspace differently, the two suites quietly test different things.

I'll move it into the shared test support that both files already use through `ravno::test`, named `matrixValues`, with the same row-major order. Then I delete the local definitions and switch every call site. The order matters. `QCOMPARE` on two lists is order-sensitive, and the `!=` check after "new" in `roundTrip` relies on the list changing when the order drops to 2. So the shared version must flatten exactly as `matrixOf` did. A zero-sized workspace should give an empty list, as before.

The production side has the same problem. Form1 has a file-local `makeButton`. Form2 builds buttons with a lambda capturing `client`. Form3 repeats the three steps inline in its `kButtons` loop. I'll put one `makeButton(parent, name, caption, place, toolTip)` next to `placeControl` in the shared UI helpers. It creates the QPushButton under `parent`, sets the object name the tests look up, and places it relative to `parent->window()`. Form2 and Form3 passed `this` as the window. Their `client` widget probably has the form as its window, so the geometry should come out the same, but I want to confirm that. The header needs a forward declaration of QPushButton, and the source needs the include. Form2 keeps setting the icon and accessible name on `m_saveLoad` after the call.

One difference needs attention. Form1's copy also set `Qt::TabFocus` on its buttons, and the shared helper does not. Before I drop Form1's local version, I need to check how Form1 uses those buttons. If the tab-only focus policy matters there, Form1 should still set it itself after creating them, so that screen and keyboard behaviour stay unchanged.

Test coverage mostly stays as it is. The existing comparisons should pass unchanged with the shared helper, which itself pins the row-major order. For the buttons, the tests that find `Command1` to `Command4` and Form3's buttons by object name, and click them, already check that naming and parenting survive the move. Form3's first two entries still have to land in `m_save` and `m_load`.